Navigation controller methods that change the stack (replacing the whole stack, pushing, popping) can currently be called from any thread. Nothing complains when they are not called from the main thread, and the view-controller hierarchy can quietly go wrong. These entry points should fail loudly, naming the method, whenever they are called off the main thread. The goal is to catch threading mistakes at the call site.

Today `NavigationController::setViewControllers`, `pushViewController` and `popViewControllerAnimated` start at once: they filter the input, copy `stack_` into `next` and go on from there. They make no thread check at all. These calls rewire parent/child links and view state that belong to the main thread, so a background caller corrupts state with no warning. The same main-thread check is being added to `ViewController`'s own entry points: `view`, `addChildViewController`, `removeFromParentViewController`, `presentViewController` and `dismissViewControllerAnimated`. It is the `KVT_CHECK_MAIN_THREAD` macro from "platform/base/thread.h", and it takes the qualified method name as its message. I use it here as well, so navigation matches and the failure names the exact method.

The check goes first in each method. That way it fires even on calls that would return early, such as a null vc, a vc already in the stack, or a stack smaller than two for pop. Guarding only deeper helpers would miss those. I still need to look at what the macro does in release builds. A test should call each method from a worker thread and expect the check to fire with the matching name, and main-thread calls should behave as before.